The test sources don't follow the project's formatting style. Many lines run past the column limit, especially `QVERIFY(rig.clock.advanceUntil(...))` calls and `setResponder` lambdas. One-line helper functions and single-line loop bodies sit on the same line as their header. Running the formatter over these files today rewrites large parts of them, which buries real edits in whitespace noise. I want the test files brought into line with the style so that a formatter run leaves them unchanged. No test should change what it checks.

Today the serial and history tests are written in a compact hand style. The `hex` helper is a one-line function body. `writesSince` and the progress loop keep their loop bodies on the `for` line. Several `QVERIFY` wrappers around `rig.clock.advanceUntil` with an inline lambda and a timeout go well past the column limit. So do the `setResponder(instrumentOn(...))` filters that return `decltype(reply){...}`. The same pattern shows up in the other test files. The data-driven `QTest::newRow` chains are long, a widget lookup hash is hand-aligned into two columns, and the `instrumentOn` helper has a one-line loop. None of this is wrong at runtime. It just means that any formatter pass produces a wide diff.

The fix I want is to apply the formatter's output as-is across the test sources in one go, so later changes only carry their own lines. I considered fixing only the worst overlong lines by hand. But that leaves the files still out of step, and the next formatter run would churn them again. I also considered tidying the repeated "wait until a new write appears" lambdas into a small helper. That would shorten the lines more elegantly, but it changes test structure, and I want this change to be purely cosmetic so nobody has to re-review test logic.

A few spots need care even though only whitespace moves. The responder lambdas have a comment inside the body and a braced `decltype(reply){{5ms, ...}}` return that gets split across lines. I'll check the comment stays with its condition and the initializer still reads as one nested brace list. The `QVERIFY` macro arguments contain lambdas with commas. They stay inside the `advanceUntil` call's parentheses, so wrapping them after the opening parenthesis does not change how the macro splits its argument. The expected-requests loop ends up with `.toHex()` on its own continuation line. That looks odd, but it is still the same call on the `blockRequest` result.

The `QTest::newRow` rows with several string literals get their trailing literals broken one per line. That is noticeably taller than before, and it is what the formatter does with chained `<<` of string literals. I'll accept it rather than fight the tool with per-line suppressions, which would defeat the point. The widget hash loses its two-column alignment and becomes one entry per line. That is longer, but stable under reformatting.

Nothing outside the test tree should need to change for this. The shared test helper header with `instrumentOn` gets the same treatment, since it sits alongside the tests and would otherwise be the one file left dirty. I'll keep the change to formatting only: no renames, no reordered statements, no altered literals, timeouts or expected strings. Comments and the Chinese UI strings stay byte-for-byte the same.

For verification, the important property is that behaviour is identical. The test binaries should build and the same tests should pass with the same outcomes as before. A second formatter run over the touched files should produce no further edits. That is the real check that the job is done. I'll also look over any wrapped comment or string to confirm nothing was split inside a literal.